The record command stores every sample for the whole run, or for a fixed length set by --seconds or --samples. Many measurements only matter around an event, such as a load step or a shock. Today the user has to keep long files and search them afterward for the few seconds that count. What is wanted is a triggered recording mode. It stores only windows around crossings of a level, with adjustable time before and after each crossing and an optional limit on the number of captures. It must work across several instruments so they stay aligned, and the help text must describe exactly what happens.

Right now kRecordOptions describes rate, scaling, teds and the options before them. kRecordNotes explains how a recording ends: by --seconds or --samples, or by a Ctrl-C, SIGTERM or SIGHUP, which exit with 128 plus the signal number. It also says that when one instrument fails, the others carry on and the exit status is 1. Nothing in the help covers keeping only parts of a run. I am adding four options. The first is a repeatable --trigger taking EXPR; the trailing true in its entry presumably marks it as repeatable, but I still need to check what that field means in Option. The others are --pre and --post in seconds, defaulting to 0 and 1, and --captures N, which stops the run once N captures are complete.

I keep the expression grammar small: value>=LEVEL, value<=LEVEL or abs(value)>=LEVEL, with an optional hysteresis=H. I chose that over a general expression language because it is easy to parse and easy to explain. Hysteresis requires the signal to go back past the level minus H (or plus H) before the trigger can fire again. That stops noise near the level from firing repeatedly. Samples flagged alarm or not finite never trigger, so a sensor fault cannot start a capture.

With several instruments, one --trigger watches all of them. When --trigger is repeated, the Nth one maps to the Nth instrument in the order ports, then serial, then simulators, and the word none makes an instrument only follow. The earliest crossing starts a capture on every instrument over the same time window. Each instrument begins at its own first sample at or after the trigger time, which handles rates that differ between instruments. Pre and post sample counts are round(seconds × rate). The trigger re-arms only after the post window ends. A pre window can overlap the previous capture, in which case those samples appear in both.

The parser, the recorder and the writer all need changes: captures go into groups capture_0001 and onward, with attributes for trigger index, time, level, direction, pre and post counts, peak and valley. Tests should check the following. A capture near the start of a run has a short pre window. A run that stops inside a post window keeps that capture with complete=0. Hysteresis blocks re-triggering. Alarm and non-finite samples are ignored. Captures stop at N. The per-instrument mapping, including none, works.